The weapon list always shows every weapon in the table, so with a large table it is hard to find the ones I care about. I want to narrow the list by name and weapon type, the same way the ranking view will narrow its rows, and have clearing the filter bring every weapon back. A weapon I selected should stay selected even while the filter hides it, so it is selected again when it reappears. Clicking or moving with the keyboard should still pick weapons as before, and reloading the data should not leave rows hidden from an earlier table.

Today TWeaponListView fills one top-level item per weapon in FillRows and never hides any of them. The selection is read through selectedItems(): SelectedSlot takes the first selected item's FileOrderRole value, the itemClicked handler checks whether selectedItems() is empty, and keyPressEvent compares the selectedItems() lists from before and after the key to decide whether to emit WeaponClicked. The type-to-icon lookup walks a local TypeCodes array.

I want the filter to hide rows instead of rebuilding the items. Rebuilding would throw away the items and their FileOrderRole data, reset the sort, and lose the selection. Hiding with setRowHidden leaves the items and the selection model alone. That also gives the behaviour the ranking view promises: a selected weapon that the filter hides is still selected and shows up again when the filter lets it through. The catch is that selectedItems() leaves hidden rows out. So SelectedSlot has to read selectionModel()->selectedIndexes() and take the name column's FileOrderRole from the first index. The click handler and keyPressEvent should then go through SelectedSlot and compare slot numbers rather than item lists. Otherwise a hidden selection would look like no selection, and a key press could appear to change it when it has not.

Each hidden row costs the view a tracked index, and typing one more letter usually changes only a few rows. So the filter pass should call setRowHidden only where the wanted state differs from isRowHidden, and count how many rows end up hidden. With that count in m_hiddenCount, an empty filter over a view with nothing hidden can return at once, which is the common case when no filter is in use. SetFilter should also return early when the new filter equals the current one, so repeated identical updates cost nothing. Matching itself goes through PassesWeaponFilter on the name and type column texts, the same test the ranking model uses. The type names the filter knows should be the same strings the icon lookup uses, so I drop the local TypeCodes and use the shared WeaponTypeCodes instead. The icon files keep their order, so each index still maps to the same icon.

Reloading needs care. FillRows builds new items, so any hidden state belonged to rows that are gone. It must set m_hiddenCount back to zero before reapplying the filter to the new rows, or a stale count could keep the early return from being taken. I apply the filter before re-sorting by m_sortColumn, as FillRows already re-sorts at the end. In LoadWeapons, the error path clears the table and the view, so it has to reset the count as well before rethrowing.

The ranking view gets the matching property and keeps its own unfiltered rows, so the main window can probably push one filter to both views. That wiring, and where the filter text comes from, still needs a look elsewhere.

Tests should check the following. A filter hides exactly the rows whose name or type fails it, and clearing it shows every row. SelectedSlot still returns a weapon whose row is hidden. Arrow keys emit WeaponClicked only when the slot actually changes. A reload under an active filter hides the right rows of the new table. A failed load leaves nothing hidden, so an empty filter afterwards takes the early return correctly.